When the main window starts, it makes sure the rename protocol file exists in the settings folder. If a named pipe or other special file stands at that path, the window hangs forever on startup. Startup should never block. The file should only be created when nothing is at that path.

Right now prepareFiles opens state.settingsFolder + RenameProtocol::fileName() as a QFile in WriteOnly|Append mode and closes it again, just to touch the file. Opening a FIFO for writing blocks until a reader shows up, so a pipe at that path freezes the GUI before it is even up. The same open would also follow a link, or open for appending whatever already stands there. I'll ask the file system abstraction for pathInfo first and create the file only when the type is Missing and the path is not a link. In that case I create it empty through state.fs().writeFileAtomic and ignore the result, as the old code did. Going through state.fs() also matches how the scratch-file cleanup below it already works, and QFile is no longer needed here.

Edge cases: a dangling link reports Missing, but isLink is set, so it is left alone. An existing regular file is left untouched, so a file that is already there is no longer opened at all. A test should put a FIFO at the protocol path and check that prepareFiles returns without creating anything. It should also check that the file is created when the path is empty, and that a dangling link is not followed.